In the range-operation code, the XCalc and YCalc calls to runCalc wrap their arguments differently from what the project's formatter produces. Other files show the same drift. The source should match the formatter so that later formatting runs leave it alone and real changes are easy to review.

The XCalc and YCalc cases call runCalc with three arguments: a title from m_context.language.text, a prompt text, and a boolean, true for XCalc and false for YCalc. Right now the first argument sits alone on the first line and the prompt and boolean share the second. That is the layout a narrower column limit would produce. The wider limit the formatter now applies fits both text arguments on the first line and pushes only the boolean to a continuation line aligned under the opening parenthesis. Nothing about behaviour is wrong. The cause is layout drift, and the same re-wrapping shows up in test files and in the solve command code.

I'll let the formatter decide the layout rather than hand-wrap toward some other style. Hand-wrapping would just drift again. The only thing to guard is that nothing but whitespace moves. The order of the language keys, the true/false flags, and the break statements stay as they are. Running the existing interaction tests should be enough to confirm that. No new test is needed for a reflow.